Solving a game currently runs on the UI thread. The dialog can only stay responsive because the run keeps pumping pending events through the host, and the run uses a single core. Long solves freeze the interface between pumps, and the Abort button is reached only through those re-entrant event calls. The solve should run in the background across all cores, or a configurable number of threads. The view should keep updating from its own event loop. The game's solutions should be recorded only when the run ends, and the main window should be told that it has finished.

Today `TSolveDlg::Prepare` calls `run_.RunSolve(game, *this)` synchronously. The only way the view stays alive during a run is through the observer's `ProcessEvents` override, which forwards to `TSolveDlgHost::ProcessEvents` so the host can let the Abort click in. `CloseQuery` reads `run_.Stopped`. The design is re-entrant: UI events fire from inside the solver's stack, and everything runs on one thread. I want the run to go onto worker threads. I plan to use a threaded solve object from `solver/parallel_solve.h`, held as a `solve_` member, with a `jobs_` count that falls back to `hardware_concurrency` and is clamped to at least one.

The workers cannot share the live game, so `Prepare` gains a `TGameCopier` argument that produces independent copies. The caller supplies it. The main form will probably build it from the game's file text, taken when the run is asked for. `Prepare` now returns at once and asks the host to `StartTicking`. The view then calls `Tick` from its own loop. `Tick` waits up to `waitMs` on the solve. While the solve works, `Tick` returns true. At the end it stops ticking, lets the solve's finish step merge the results into the game, catches any `std::exception` to show it as a message with the dialog left "Solved", and then calls the new `TSolutionWindows::RunFinished` so the main window can refresh its actions. `WaitForRun` loops `Tick(20)` for callers with no event loop, which includes the tests. `ProcessEvents` disappears from both the host and the observer interfaces.

There are several edge cases. A second `Prepare` while the dialog is `Working` must be ignored. `CloseQuery` must refuse while the solve is started, not rely on `Stopped`. `RunningState(false)` should clear the stage so a finished dialog shows none, and `Prepare` clears the stage at the start. The `game_` pointer is saved before the finish step in case that step hides the view or clears state. I also think the run should keep the solve method it started with, even if the setting changes mid-run. The caller now prepares the game through the run (auditing it and dropping its old solutions) rather than setting the status by hand.

Tests should pin several things. Right after `Start`, the host is ticking, the dialog is running, `CloseQuery` is false, and the game's solutions are still empty. After `WaitForRun`, ticking is off and `RunFinished` fired exactly once. The final stages read "Merging...", "Organizing...", "Cleaning up..." and then an empty stage, and the caption is "Solved". The no-solution case still hides the view with its message even if `SolveMethod` changes mid-run. Abort has to be reworked without the old `DuringRun` hook.